When a thread or image fetch fails, the user gets almost no explanation. The harvest tool prints either "HTTP nnn" or a bare "no answer", and that "no answer" covers very different problems: a wrong host name, a refused connection, a timeout, an untrusted certificate, an answer that was too large or broke off, or an address that cannot be used at all. I want each failed fetch to report, in English and Japanese, a short plain reason that matches the real cause. The window and the command-line messages should give the same words, so users can tell a typo in the address apart from the server being down.

Right now FetchResult has three outcomes: Failed, Cancelled and Status. For a Status it also carries the status code and the status text. Every FetchResult::Failure() is the same empty value, so by the time a caller sees it, the reason is lost. Transfer returns Ended::Failed in several places: a bad host, port or path, a non-positive wait or a negative total limit, a stall or a passed deadline, going over the size limit, and any CURLcode other than OK. FinishResponse then collapses a missing status line, a "000" status, an empty 200 body and a regex exception into that same Failure(). The harvest front end ends up printing one fixed "no answer" message for all of these cases.

I'll add a Failure enum to the header and store it in FetchResult. Failed results carry the reason. A non-200 status carries Failure::Status, and both a 200 and a cancel carry None. That means fetches that never produce a status still get a reason, and so do image checks that treat a status as a failure (an image address answering with another status, or a page of text). Since the enum is now called Failure, the Failure() factory has to be renamed; it becomes Fail(why). Cancel gets an explicit None. The default failure stays Other, so anything I miss still reads as "cannot connect" and not as nothing.

I'm keeping the reason as a value and not as text because there are two places that present it, the window and the CLI. One function, DescribeFailure, turns a failure and a status into an en/ja pair. For a status it returns "HTTP " plus the number. None gives empty texts. The CLI strings lose their own "no answer" and "HTTP %2" variants in favour of a single "%1: cannot fetch the thread (%2)". The not-a-thread text also moves into DescribeFailure, so kNotThread becomes just "%1: %2". Inside Transfer, a Why(CURLcode) mapping sorts connect, resolve, timeout, certificate, size, partial or receive, nothing or a weird reply, and bad encoding into their categories. Address checks get split from limit checks, so that only the address checks say BadAddress.

Edge cases matter here. Going over the limit must win over the curl code and report TooBig. A deadline or a stall is TimedOut even though curl itself didn't time out. A missing status line, "000" and an empty 200 body all become NoAnswer. Limit and init failures stay Other. The callers that construct FetchResult with brace initialisers need to be updated for the new member, and the ThreadDat in HarvestOps probably needs to pass a failure through too. The image download path should set NotImage and TooManyHops, and that code still needs a look.

Tests should pin down what FinishResponse produces for each of the empty, headerless, 000, empty-200, 404 and 200 cases, including the failure value on each one. They should check that DescribeFailure(Status, 404) gives "HTTP 404" in both languages, that None gives empty strings, and that Other falls back to "cannot connect". If Why can be reached from a test, a small table over curl codes would be useful as well.